The main window's shared state holds everything for every tab: the attribute grid's records, cells and undo list, the search results and their drawing, StringGrid2's undo list, the selection anchors and the undo counters. So each grid page depends on the whole main-window state, and the main window has to set up and tear down pieces it never uses. Each grid tab should own its own document, and the only thing shared across tabs should be the busy state that blocks concurrent commands. The main window should keep only what the text tab and its menu need.

Right now TTalvoMainForm passes its whole m_state to AttrGridPage and SearchPage. MainState carries AttrGridData attr, the searchList with its drawing identity, FUndoCells2, the sgUndoCnt counters and the startCol/startRow and moveCol/moveRow selection anchors. The form's destructor clears attr.FUndoCells and FUndoCells2 after revoking the message filter, and FormCreate resets startCol and startRow to -1. None of this is the form's business. It only does it because the state lives in the form.

I want each page to own its document. AttrGridPage keeps an AttrGridData and exposes it through document(). SearchPage keeps its own grid and marks and hands them to a GridView. Both constructors take just BusyState &, because "one command at a time" is the only thing that really crosses tabs. I could have given each page a narrower slice of MainState instead, but then the form would still own and clear the undo lists. Having the pages own their data means their own destructors free the undo lists, and the form's destructor only has to revoke the filter before deleting the pages. I am keeping the order comment but rewording it to say that the pages free their own undo lists. The includes the form no longer needs, such as the result grid view header, go away.

One thing does leak across tabs. ATTmode used to be set by the attribute page on the shared state when a fetch started. Now the page can't see MainState, so the form sets m_state.ATTmode = true in its fetchStarted handler, next to the existing code that clears the text tab's labels. I need to check that the order still works. Nothing should read ATTmode between the emit and the handler running. Since the connection is a direct guardedConnect on the GUI thread, that should hold. The selection anchors now start at -1 inside the page, so FormCreate no longer has to set them. I should confirm the page initialises them that way.

Elsewhere, MainState drops its grid fields and the headers it included for them. The attribute page's menu handlers move to AttrGridMenu. SearchPage sets up its own GridView with one column, no headers and fixed 20-pixel rows. Tests should check three things. First, starting a fetch on the attribute tab sets ATTmode and clears Label1 and Label2. Second, a command running on one page still blocks commands on the other through the shared BusyState. Third, closing the form after edits in both grids tears down cleanly, with the undo lists freed by their pages.